Every refresh of the panels sets each label and button text again, which means a translation lookup for each one. This happens even when neither the state nor the language has changed. Views need a cheap way to tell whether the texts the translator would give may have changed since they last drew. That covers a new locale being loaded and a different translator instance being installed. With it, views can skip re-translating when nothing moved. They must still relabel correctly after a language switch, and again after switching back, even when the state is unchanged.

Right now `Translator` keeps `locale_` and two tables. `languageCode()` re-parses `locale_` through `LocaleTag::parse` on every call, and `load()` calls it to pick the table to read. Nothing tells a view that the tables behind `translate()` have changed. So views can't cache, and they relabel everything every time. I'll add a process-wide counter in the anonymous namespace and expose it as a static `tablesStamp()`. It is bumped in `load()` and in `setInstance()`. A per-instance value wouldn't catch a swap of the instance that the free `translate` uses. Setting `nullptr` has to bump it as well. Loading the same locale twice also bumps it. That keeps things simple and safe, because a reload may have changed the files on disk. While I'm in `load()`, I'll cache the language in `language_` and make `languageCode()` an inline return of that.

The views keep a shown-stamp and compare it before they set text. These are `SliderRow` (which now returns whether it relabelled), the footer, the artifact set row and the slot row. The tests should check that every `setLocale`, including a repeat of "en", changes the stamp and updates `languageCode`. They should check that a lookup leaves the stamp alone, and that setting an instance or `nullptr` changes it. Panels should relabel on zh_CN and then back to en.